When a converted container's materials also sit in a container the game reads before it (for example Res1hi.gob ahead of Res2.gob in the Resource folder), the game keeps showing those other copies. The conversion then seems to have done nothing for them. After a finished conversion, the window, convert and info should all say how many materials this affects and which container the game shows them from.

Today the form header only declares NotConvertedNotice, which names materials that were copied unchanged. Nothing tells the user about materials that converted correctly but that the game takes from another container in the same Resource folder. The conversion code already has ShadowedMaterials and ShadowedMaterialsReport, so the form needs a thin wrapper like NotConvertedNotice: the container's file name, ": ", the report, then a full stop. It returns an empty string when nothing is shadowed, so the caller can test it and show no box. I keep the wording in the conversion layer so the CLI can print the same sentence without the prefix. TMainForm should call it only when the outcome is Finished or FinishedFromBackup, because a cancelled run changed nothing.

Tests should pin down four things. The exact warning text for Res2.gob when two materials are also in Res1hi.gob. No extra box after a cancelled run. The report line in the convert output. The report line in info for Res2.gob, while Res1hi.gob itself reports nothing.